The simulator test that refuses a port directory owned by another user pins the exact wording of a logged error. Any rewording of that message breaks the test even when the behaviour is right. The test should check only the behaviour: start fails and the directory stays empty.

Today RefusesAPortDirectoryOfAnotherUser makes the port directory, opens its mode to 0777 and hands it to uid 65534. It then builds ZavikSimulator with Config() and &log_, and expects Start() to return -1. After that it asserts that exactly one message was logged, compares it word for word against the full PortRegistration::Register() text including the --port-dir hint, and checks that the directory is empty. The outcome that matters is the -1 and the untouched directory. The message text is presentation, and pinning it here duplicates whatever checks the reason strings elsewhere.

So I build the simulator from Config() alone, with no log, and keep the two behavioural expectations. I still need to confirm that the one-argument constructor exists and does not require a sink. Nearby suites are being trimmed of overlapping or brittle cases the same way, for example the UnsafePortDirectory parameters and an OpenDataRoot failure case. This test should keep pinning the refusal and that nothing is written into the directory.